Opening a workbook first loads the whole file into a byte vector. That costs a zero-fill of the full length before the read. When the file ends in a cut-off sector, padding that sector with zeros can also cost another reallocation and copy. On large files this is wasted time and peak memory. Loading should fill the file's bytes once and pad the tail in place. Code that hands a document in as a std::vector<uint8_t> must keep working unchanged.

Today TCFile::ReadFileBytes builds a std::vector<uint8_t> of the file's size, which zero-initialises every byte, and then reads over it. That vector moves through TCFile::Load into TCFDocument::Bytes, which per its comment holds the file with its last sector padded with zeros. The growth for that padding is probably where a second allocation and copy come from. I plan to hold the bytes in TByteBuffer from platform/ByteBuffer.h, which I take to skip the zero-fill on resize. Before resizing, ReadFileBytes reserves the size plus 4096, the largest pad a cut-off sector needs, so the padding fits in the buffer already reserved. The uintmax_t size goes to size_t for both calls.

The type has to change through TCFDocument::Bytes, ParseDocument's reference to it, TCFileStream's whole-file constructor, TCFile::Load, and the callers: TXLSReader::Read and IsBareBiffStream. I keep a TCFile overload taking const std::vector<uint8_t>& that copies into the buffer, so in-memory callers need no change. Other users of ReadFileBytes or TCFDocument::Bytes still need a look. Tests should pin down several cases: a file whose last sector is cut off still parses, with zeros after its end; a file of whole sectors is read byte for byte; a file under 512 bytes still fails to open as a docfile; a bare BIFF2/3/4 file is still detected; and both TCFile constructors for in-memory bytes give the same result.